Today the technological coefficients used to derive soil and pile parameters are fixed. An office cannot edit them, for example to fill in the CFA row. The GUI and the command-line calculator should both read a coefficient table. The GUI should let the user edit a personal copy in its writable settings directory, starting from the shipped table, and a saved edit should take effect straight away. The calculator should accept a table file (`--coefficients`) so its results match the GUI's.

Right now `wyprowadz_parametry` takes only the project and the separator, and `oblicz` only the run, the project and the separator. The coefficients therefore live inside the engine, and no office can change them. I want the main window to hold a `tablica_` that it loads at startup. It should prefer the user's copy in `katalog_ustawien` and fall back to the shipped file in `katalog_zrodlowy`. If neither loads, it uses an empty table, so layers that need a coefficient are refused instead of silently computed with zero. Any warning from the fallback goes to `pokaz_blad`. Both calls pass that table to the engine.

The editor window needs the shipped table as a reference and the user's path as its save target. I'll load the shipped table fresh each time the window opens. If that load fails with `BladTablicy`, I report it and open nothing, because editing with no reference makes no sense. I considered creating the dialog once, like the other auxiliary windows. I decided against it: recreating it (delete then new) means it always reflects the current file and the current pile type and technology passed to `otworz`. Its `zapisano` callback routes to `zastosuj_tablice`, which replaces `tablica_` and re-runs `otworz_obliczenia` if that tab is visible. That way a saved edit shows up immediately.

The calculator gets an option that defaults to the shipped table. It finds that table next to the executable under Source/, falling back to the build's source tree. The GUI test should write a modified table whose CFA row takes its classes from the precast row, then recreate the window. It should compare the results with the calculator run with `--coefficients`, which pins down that both read the same table.